The fuzz target that round-trips KVT text through to-ics and back has two long one-line `if` statements that call `Mismatch`. They are hard to read and probably break the project's line-width style. They should be wrapped to match the surrounding code, with no change to what the fuzzer checks.

Right now `LLVMFuzzerTestOneInput` does the round trip and then makes two checks. It reports "to-ics output refused: " plus the failure reason when `IcsToKvt` gives back no message. It reports "KVT text changed through to-ics and back" when recomposing with `KvtComposeKvt` fails or gives different text. Each check is a single line with the condition and the `Mismatch` call together. I am only wrapping each call onto its own indented line. The conditions, messages and arguments stay exactly as they are, so the fuzzer's behaviour does not change.

At the same time, UID resolution moves out of the writer's `std::function` lambda into a shared `ResolveUid` that uses a store pointer in `CarrierContext`. The reader now calls it too. This fuzzer drives both directions, so it is the natural guard for that refactor. The round-trip equality check should keep passing. One difference: when the store holds an id that cannot be parsed, the shared helper now reports failure, where the writer's lambda used to just leave the id empty. The writer still skips writing UID in both cases.